Trend-line tables and the record arrays are raw heap pointers today. Every caller has to pair an allocation with a matching free by hand: tests, the fuzz harness, and the main window's trend-line set all do it. If one is forgotten, or an assertion returns early, the memory leaks, and the sanitizer build reports it. The wanted outcome is that a trend-line table, and the arrays inside bar, model and signal records, release themselves when they go out of scope or are replaced. Callers should no longer need to remember any explicit free call.

Right now AllocTrendlines calls calloc for count entries and returns a raw TrendlineEntry pointer. It returns null when count is below 1 or memory runs out. FreeTrendlines is a separate call that callers must not forget. In this client test file, several tests and lambdas allocate a table, read a trendline file into it, and free it at the end. An ASSERT that fails partway through skips that free. The helper Newest also takes a pointer-to-member of type double* BarRecord::*, because the BarRecord series are raw double arrays.

The cause is manual ownership. The project has a HeapArray type in heap_arrays.h, so I'll make TrendlineTable an alias for HeapArray<TrendlineEntry>. AllocTrendlines will return one, and when it goes away it frees itself. A scoped guard struct at each call site would also work, as the other test's Table destructor does now. But that repeats the pattern everywhere and still lets raw pointers escape. The records move to HeapArray members as well, so the pointer-to-member type in Newest has to become HeapArray<double> BarRecord::*. Indexing through (r.*series)[...] should still work if HeapArray has operator[], which is worth checking.

Call sites here change only their declared type and drop the FreeTrendlines call. They still pass the table to ClearTrendlines and ReadTrendlineFile, and they read table[0].lastIndex. Those functions take TrendlineEntry*, so I need HeapArray to convert implicitly to a pointer, or those calls will not compile. I also need to confirm it compares with nullptr, because the fuzz harness and the draw test check the table against null. An empty table, from a count below 1 or a failed allocation, must still look null. Elsewhere, TrendlineSet's member becomes a TrendlineTable, and the close path must stop freeing it by hand. The other tests drop FreeBarRecord and FreeModelRecord, and some instead assign an empty record to release.

Tests should pin down a few things. The lambdas in the trend-line survival and per-view tests must still count lines correctly without an explicit free. The end-to-end test must still find one line in SPY-30. Under the sanitizer build, none of these may leak. An empty table must compare equal to nullptr.